Building a plan maps each cell's dot value to a strike code one cell at a time, through a chain of equality tests that returns a character. That sits on a hot path. We want a fast numeric strike code that the run-striking code can share, with the same results as today.

Right now strikeDigit in the plan builder compares a double against 255, 192, 128 and 64 in turn and returns '4' down to '1', else '0'. A cell with no dot (0) and a cell struck earlier in this build (kStruck, -1) both give '0', because the head still steps over them. The run code is moving to a per-run strikeCells that works with the struck-dots data, so I want the code as a small integer in the shared grid header. There it can sit beside kStruck and the mark bits. A 256-entry constexpr table indexed by the whole value does this lookup in one step, with no chain of comparisons.

The guard has to keep the old behaviour. Any value outside 0..255, including -1 and NaN, gives 0. I write the range check as a negated conjunction so NaN also fails it. A fractional value such as 128.5 must not truncate into a hit, so I cast to int and compare the result back against the original value first. Tests should check 64, 128, 192 and 255 for codes 1 to 4. They should also check 0, -1, 256, a fraction, a neighbour such as 63 or 254, and NaN, each giving 0. The builder's digit output then needs '0' plus the code, and I still need to check its callers.